Sheets with a column of formulas filled down are not read properly. Such cells share one formula stored once for the range, and the reader does not take it in, so those cells come out wrong or unread. Text that continues across record ends is also read by a guess about how the writer cut the bytes, which can mistake one form for another. Filled-down formulas should be read for every cell they cover, and continued text should be read by one clear rule so that badly formed bytes are refused rather than misread.

The record reader knows no ids for the ARRAY and SHRFMLA records, so the sheet loop cannot pick up a shared formula's tokens. I add both ids: 0x0221 for ARRAY and 0x04BC for SHRFMLA. The loop can then keep each shared formula's tokens, keyed by the first cell of its range, and hold a formula cell until those tokens arrive. That holding and the shared parsing live elsewhere, relative to the using cell's row and column.

In characters, a string that ran past a record end goes on without an option byte in two cases. One is when the record ended inside a character. The other is when the caller passed last, the bytes left were exactly count times the width, and optionByteFits said the next byte did not read as an option byte for the rest. That second case guesses about the writer from byte counts, and it is tied to whoever passes last. I drop it, along with last and optionByteFits. Now only a character cut in two, which is what Gnumeric writes, runs on plain. Every other record after the first must start with an option byte.

I also refuse an option byte with any bit set other than the lowest, instead of quietly taking its low bit. Callers that pass last still need updating; that probably touches the STRING record and the formula text reading. Tests should check three cases: a string continued with a proper option byte, one cut through a character, and one whose continuation byte has stray high bits, which must fail.